When a LAN print job has been sent in full but the stopped printer has not yet read it, the job list shows only "printing". It should also show that every byte has been handed over. That way users and tools can tell a fully sent job apart from one still being transmitted.

Today the LAN-job test waits for the job to appear in `qzspool jobs` with status 0x10, which is the printing bit alone. That status does not separate a job whose bytes are still going out from one that is complete and only waiting for the printer to drain it. I want the sender to add the printed bit once the last byte is handed over, while keeping the printing bit until the printer reads the job. A finished job that is waiting then reads 0x90. I am adding a bit rather than replacing printing, because the job is still live, and the test still checks that the `qzspool print` process stays asleep until the printer is killed.

This also sharpens what "printing" means, so cancel and delete in `SetJobW` have to respect it. The deletion mark goes to the deliverer only when the deliverer is alive and the printing bit is set. A job whose sender is still waiting for its port is dropped directly: it is recorded as deleted with nothing sent, and the sender finds it gone. The test should require exactly 0x90 while the printer is stopped.